The program's restarts (a map type or language applied on the local settings page, or the server saying the user changed) do not all end it the way the close button does. Other pages' unsaved work, such as an edited tour task, must be settled with the operator first, and Cancel must keep this instance running.

Today CLocalConfigPanel::apply asks "Will you restart now?" and, on Ok, calls CModifyPWDlg::endThisInstance. That looks up the main window by name and invokes quitForRestart. If no main window is found, it just closes all windows. The server's user-changed restart in CClientPrivate::onRestartApp only calls ProgramEnd::closeAllWindows, so unsaved tour edits are lost without asking. Each restart ends the program its own way. I want one route that all of them share: ProgramEnd::quit, which CMainWindow registers in its constructor and clears in its destructor.

For this panel, I replace the endThisInstance call with ProgramEnd::quit and include programend.h. The panel still exits with RestartCode only when the quit goes through. endThisInstance itself can then just forward to ProgramEnd::quit, and quitForRestart goes away. The registered quit must also return true when a quit is already running, because the setting may be applied from inside the quit's own question. A test should drive both restart sources with an edited tour task. Save and Discard should end the loop with the restart code, Save should upload the task, and Cancel should keep the instance with the edits still there.